A receiver looks its sender up in the share directory on every receive, which takes a lock and maps the directory each frame even while frames arrive steadily. Receiving should skip that cost while frames keep coming, but still follow a sender re-created under the same name, or one that has gone.

Today `follow()` calls `ShareDirectory::findSender(mName, info)` whenever the name is not empty, and closes `mSegment` when the name is empty or the sender is not found. A steady stream therefore pays for a directory lookup on every frame, though the segment it already holds is plainly still the live one. I can tell that from the segment itself: if it is open and its `frameCounter()` differs from `mFrame`, the last frame I received, then a new frame is waiting and `follow()` can return true at once. Only when no new frame has come do I consult the directory. That is exactly when a re-created sender, possibly at another size, or a vanished one would show. I compare with != rather than >, so any counter change counts as a new frame.

This shortcut brings in a trap in `open()`. If a caller switches to a different name while the old segment is still open and producing frames, `follow()` would keep returning the old sender's frames. So `open()` must close the segment whenever the name changes. The class comment that promises a lookup on every receive also needs rewording.

A test should show three things: no directory lookup happens while frames advance, a same-name re-created sender is picked up once the old one stops, and reopening under a new name never yields the old sender's frames.